Real-valued mask stacks from the segmenter (float32 or float64) get in-place handling only when they are one C-ordered block shaped K x (1 x ...) x H x W. That path has its own areas, boxes, overlap counts and plane copying, kept apart from the byte-mask path. Any other layout falls back to the general mask path, and every figure is worked out twice. I want real masks read in place through the same path as byte masks, whatever their strides. They must give exactly the same areas, boxes, pairwise overlaps and overlap-rule outcome as the equivalent byte masks, including when real and byte masks are compared with each other. Kept masks must copy out bit for bit. Zero, including -0.0, must count as unset, and NaN and negative values as set.

Today the overlap code has a separate type for real planes. `PlaneMasks::from_planes` takes a pointer, count, rows and cols, and offers `boxes()`, `areas()`, `count_both(k, j)` and `raw_rows()`. Next to it sits `take_planes`, which copies kept planes and can reuse known row ranges. It throws IndexError for a key past the count and ValueError for row ranges that do not fit. The Python binding reaches this path only through `planes_of`, which needs a C-contiguous ndarray of at least three dimensions with every middle dimension equal to 1. Anything else goes through `mask_args` and `prepare`.

The trouble is the duplication. Every figure has two implementations, one per path, and the real path only covers one layout. I want `MaskView` to describe real planes as well: a data pointer, rows, cols, a row stride in bytes and an element kind. Then `prepare`, `count_set`, `count_both` and `drop_overlaps` work on `PreparedMask` whatever the element type. Reals are tested by their bit pattern with the sign bit masked off, so -0.0 reads as unset and NaN as set, with no floating-point compare. The binding then just builds views over whatever arrives and runs one path. It also copies kept masks out in their own element type instead of reaching for a plane-specific helper. I prefer this to widening `planes_of` to more layouts, because that would keep two sets of box and area code alive.

OpenCV only understands byte masks. So `as_mat` has to refuse other element kinds rather than quietly misread them. I will also need to check every other caller that takes `MaskView::data` as one byte per pixel, since those probably assume bytes as well.

For the edge cases: -0.0 must stay unset wherever it falls. The old test only ever put it at the first element of each plane. I will move it to an offset that changes per mask, `(k * 7) % (rows * cols)`, so it lands inside rows and blocks and not only at the start, where a block-wise scan could skip over it. The comparison between masks of different element types matters too. `count_both` between a real mask and a byte mask must agree with the byte-to-byte count. When kept masks are copied, the -0.0 bits must come through unchanged, so the check uses memcmp and not value equality. A key at or past the count must still raise IndexError. The ValueError case for bad row ranges goes away, because callers no longer pass row ranges in.

The old test fixtures and test names built around `PlaneMasks` and `take_planes` have to go along with those types. I will rename the shared helper to say what it checks: real planes against bytes.

The test should build random byte masks and matching float and double planes for a range of seeds, with each plane viewed through a `MaskView` with the right element kind and a stride of `cols * sizeof(T)`. It then checks that area, `count_set` and the tight box match the byte reference. It checks every pairwise `count_both`, both real-to-real and real-to-byte. The `drop_overlaps` table, kept and removed lists must be identical. Finally, copying keys 3, 0 and 2 must reproduce the source planes byte for byte, and key 5, with five masks, must throw IndexError.